Two test files each carry their own copy of a helper that opens the test server's SQLite file and reads one value from a query. The copies are the same and easy to let drift apart, and they ignore prepare errors: a bad query quietly comes back as "<nulo>". Tests should read server values through one shared facility that reports a failed query loudly.

Today the book test defines a free function, fNoServidor, that takes the ServidorOdbcTeste and a SQL string. It opens the database at Arquivo(), prepares, steps once, and returns the first column as text, or "<nulo>" when there is no row or the value is NULL. Then it finalizes and closes. A fixture in another test has the same body as a member. Neither checks the result of sqlite3_prepare_v2. A typo in the SQL leaves the statement null, and the test sees "<nulo>". In this test that case is dangerous: the check is EXPECT_NE against "<nulo>", so a broken query makes it fail with a misleading message. An EXPECT_EQ against "<nulo>" elsewhere would pass for the wrong reason.

I'll put the read on ServidorOdbcTeste itself, as fValor, next to the existing Sql method. It prepares on the db_ connection the helper already holds instead of reopening the file. A failed prepare throws a runtime_error that carries sqlite3_errmsg, and the "<nulo>" meaning for no row or NULL stays as it is. I'm not making the error a "<nulo>"-like return, because that would hide the failure again. This test then calls servidor.fValor directly and its local helper goes away. The fixture keeps its member name but only forwards, so its call sites stay the same. A useful check is that an invalid query throws and does not return "<nulo>".